Pop-up table header cells hold only titles. When two rows share a label, or a label gets renamed, the chosen entry cannot be traced back to its database row. Each item in the header cell's menu should carry the id of the row it came from, so callers can get back the row behind the selection.

Today PopUpTableHeaderCell keeps a QStringList of titles and a selected index. addItemWithTitle takes only a title and keeps one item per title: an existing item with that title is removed and appended again at the end, and selected_ is shifted so it keeps pointing at the same item. The shared lookups fill routine reads only column 0 as the title, so any row id is thrown away. I want the PopUpMenu interface to take an id with each item and to give it back by index. The header cell overrides the two-argument addItemWithTitle and brings in the base overloads with a using declaration, so the title-only form still compiles. It also marks indexOfSelectedItem and selectItemAtIndex as overrides, which probably means the base now declares them.

I keep a parallel ids_ list beside items_ rather than a list of pairs. That leaves title() and itemTitles() as they are. The catch is that ids_ has to be edited in step with items_: it is cleared in removeAllItems, removeAt'd when a title is moved to the end, and appended to alongside the title. idOfItemAtIndex returns -1 for an index out of range. fill reads the id from column 0 only when the query has at least two columns; with one column, or a null id, it uses -1. Tests should check that a re-added title moves to the end with its new id, and that out-of-range indexes give -1.